A file opened for piecewise writing, such as a log or a long download, is locked to every other reader until it is closed. The log should be readable, by a test or a person, while its writer still holds it, without giving up exclusive writing.

Today VnWin32Files::CreateFileForWriting calls CreateFileW with GENERIC_WRITE, a share mode of 0 and CREATE_ALWAYS. As long as the handle is open, any other open of the file fails with a sharing violation. The log file needs to be read while it grows. The new test reads it after a first line, after a pause of more than 100 ms, and at the start and end of a scope, while the library still holds it. I could loosen the sharing for every caller, but downloads probably want to stay exclusive. So I add a `shareRead` flag that defaults to false and asks for FILE_SHARE_READ only when it is set. Write sharing stays off either way.

The flag has to reach the abstract interface, with its comment updated, and both overrides. The simulated files take the parameter and ignore it. The log writer probably needs to pass true, and that still needs a look. Tests should pin down that the log can be read mid-run, that a second writer still gets its own file, and that a long log keeps every line in order.